When the program's own folder cannot be written and it falls back to the per-user folder, it ignores any settings file (ra3.ini) or session file (RA3.CFG) that an administrator has placed beside the program. The user starts from bare defaults even though a prepared setup exists. On first use of the per-user folder, the program should start from those prepared files. The copies must be the user's own and writable. A session file that names the settings file beside the program should instead name the user's copy, so later saves go to the user's files. Files the user already has must never be replaced.

At present, `Locate_Program_Files` decides on the per-user folder, sets `files.folder` and `files.perUser`, and returns. Nothing carries over from the program's folder. An administrator who prepared `ra3.ini` or `RA3.CFG` next to the executable has no effect on anyone whose writes land in the per-user folder. I want one step at that point that fills in whatever the per-user folder is missing. It should record the paths it created in `files.provisioned`, so the caller can tell the user. That field probably still has to be added to `ProgramFiles`, and whoever reports it still needs a look.

The settings file can simply be copied. The session file cannot always be. If it names the settings file beside the program, a verbatim copy would keep pointing at that shared file. The user's changes would then be written there, or, when it is read-only, be left unsaved. So I parse the session with `Parse_Session`, passing the program folder as the base, presumably so relative names resolve. I compare the named file with the program's own `ra3.ini` using cleaned absolute paths. If they match, I write a new session through `Format_Session` and `Write_Whole_File`, carrying over the port, sensor-remote and gain and setting `Ini_File` to the user's copy. I should check that `Format_Session` needs nothing else from `SessionState` beyond those four fields. If the session names a settings file elsewhere, or it does not parse, I copy it byte for byte. An unparseable file then behaves as it would anywhere: the defaults stand in for it.

There are several edge cases. Each file is handled on its own, and only when the source is a regular file and the target does not exist yet. That way a user's existing files are never overwritten, and a second run does nothing. `QFile::copy` keeps the source's permissions, and a provisioned file may well be read-only. After copying I therefore add owner read and write, or the user's copy would be just as unwritable. If the session file cannot be opened for reading, I give up quietly. A failed copy or write is simply not recorded.

Tests should cover a per-user run with both files prepared. The settings file should be copied and writable. A session naming the program's settings file should be rewritten to name the user's copy, with the port, sensor-remote and gain kept. A session naming another settings file should be copied unchanged. Existing per-user files should stay untouched. `provisioned` should list exactly the files that were created.